The saved-plan apply test restates the exact wording of the three operation lines that land in the activity log. It also sorts them to make up for the folder listing order. Which entries count as changed, and how those log lines read, already belongs to the saved-plan run tests. Duplicating it here means any change to that wording or ordering breaks two tests. The apply test should keep checking only its own concern: the exit code, the resulting target tree, and the log's framing.

Today ApplyDoesExactlyThePlanAndRefusesWhatChangedSince saves a plan, edits orphan.txt, and runs apply with --quiet, expecting exit code 1. It checks the target tree and then reads the log. The log must have six entries. The test sorts entries one through three with std::sort, because their order follows the folder listing. It then compares the whole vector, including the delete-error text for orphan.txt and the two Copied lines. That pins message formats and per-entry decisions, and those are what SavedPlanRunTest exists to cover. It also pulls in <algorithm> only for the sort.

I'll keep the size assertion of six, so there are still exactly three lines between the run's own. I'll check only the frame: the first entry is "<Begin: Saved Plan>" and the second-to-last is "<End: Saved Plan> {All Activity Logged}". The last entry is the trailing empty string, and I'll leave it unchecked. I'll index with log.end()[-2]. That is safe only because ASSERT_EQ on the size runs first and stops the test. The log becomes const because nothing sorts it any more, and the <algorithm> include goes. A short comment will say the middle three lines are SavedPlanRunTest's, and the header comment will mention "what it did".

What still matters here is the exit code and the tree. Changed.txt and new.txt are copied, orphan.txt keeps "edited since", and same.txt is untouched. Another command test is being trimmed in the same spirit. I won't assume anything beyond that about other suites. SavedPlanRunTest probably already covers the delete-error and Copied wording, but I should look before relying on it.